The data-bound picture control can only display what is already in its field. Users need to put a new picture into a record, or clear it, from the form, for example by double-clicking the image. This should behave like any other edit: it puts the record into edit mode, shows the new picture at once, and is refused when the control is read-only. There is also a display problem. When a form is only being browsed, its data panel is disabled, and photographs appear greyed out. They should keep their real colours.

Today DBImage reads a blob field through link_, scales the image in updatePixmap according to stretch_, and lets QLabel paint it. QLabel paints a disabled pixmap in the style's disabled look, which is why pictures in a browsing panel lose their colour. I'll override paintEvent to draw the frame myself and then draw pixmap() untouched. I centre it in contentsRect by its device-independent size and clip it to that area. For writing, I'll add writePicture. It refuses when the control is read-only, when there is no field, when the field is read-only, or when the field is not of kind Data. Otherwise it writes the bytes through link_.write, and empty bytes clear the field. A write through the link leaves the control as it is, so I call link_.refresh() afterwards to show the new picture. Read-only is passed through to link_. A doubleClicked signal lets the form open a file dialog without the control knowing about files.

Tests should pin down several things. A disabled image still shows red at its centre. A read-only write returns false and leaves the dataset in Browse. A real write puts the dataset in Edit and shows the picture at its size. Cancel clears the picture again. Writing empty bytes and posting the record leaves a NULL in the table.